The scanner side of `aucal icc` fits only a shaper-matrix profile on the target's patches, beside the model-grid profile. A matrix cannot follow a scanner whose response is not matrix-like, and a table that follows every patch swings between them when the patches carry measuring noise. I want a third scanner profile: a smoothed table fitted on the target. It should be written on request and checked through LittleCMS. The demo should produce it too. Of the fitted profiles, the one with the better held-out error should be named as the recommendation for scans, with its figures, so users know which to use.

Today the `icc` command with `--model`, `--image` and `--reference` writes the grid profile to `--output` and, with `--shaper-matrix`, a matrix-and-curves profile fitted on the patches. With `--check` it reports the 130 patches through LittleCMS against the model grid. The CLI test covers four files: s.icc, m.icc, mon.icc and link.icc. The demo test expects four profiles. Nothing offers a fitted table, and nothing tells the user which fitted profile to prefer.

The table is the smooth table with a penalty. Its weight is picked by cross-validation inside each fit, and `kSmoothnessFolds` is 5 for that inner loop. The outer 10-fold figures are then held out from that choice as well. I could have written a plain interpolating CLUT, but the new library test shows such a table swings between noisy patches. With the stiffest candidate the test expects the mean error between patches to stay under 0.5 and to beat the loosest. So the smoothness stays, and the user is not asked to tune a weight.

In the tool, the matrix and the table share one path. Each becomes a `FittedProfile` with its own prediction, refit, source label and description. `addFitted` then writes the same lines for both: the fit on all patches, the held-out error on the unclipped patches, and with `--check` the LittleCMS check against the fit plus the line against the reference data. The recommendation compares the held-out figures, so it must only consider profiles whose cross-validation succeeded. It has to cope with only one of the two profiles being requested. On the library side, `writeCurvesAndGrid` gains a node count, because the table's grid need not be `qel::kGridNodes`. The demo has to write `scanner-table.icc` and list it with the other profiles in the report.

For the CLI I add `--table` beside `--shaper-matrix`, pointing at t.icc. The test then checks four things: the run succeeds, no "failed" appears, the check against the fitted table reports 130 patches, and t.icc exists. It also finds ": recommended for scans:" and, after it, "held out mean / 95th percentile". That pins the recommendation to the held-out figures and not to the fit on all patches.

The demo test is renamed, since the demo no longer writes exactly four profiles. It expects `scanner-table.icc` with kind ScannerLut and expects the report's profiles section to say "recommended for scans". The existing guard that nothing falls outside the stated tolerance then covers the table as well.